The key-label table is a hand-maintained list of {id, offset, length} rows that must match the label pool byte for byte. Any edit to a label silently breaks every later offset. I want it derived from the pool at compile time, as the menu texts already are.

Today the header has IndexPool, which scans a NUL-separated pool at compile time. It yields each text's offset and length and throws if the pool's last text lacks its NUL. The menu-text file wraps that in its own anonymous-namespace struct, a BuildTexts loop, a static_assert on the count and an end row of -1. The key labels don't use any of this. Their table is written out by hand with an end row of 255, so a single changed label shifts every offset after it, and nothing notices.

Rather than copy the menu-text loop a second time, I'll put a generic builder next to IndexPool. It is templated on the row type and the count, and takes the pool and the end mark. Since the rows differ (int16_t ids for menus, probably a byte id for labels), I take the id type from Row::id and cast to it. A count mismatch throws during constant evaluation, which replaces the static_assert. KeyLabelPool must become constexpr for this to work, and both tables should then be built as constexpr. A test should pin that rows n-1 carry id n with the pool's offsets. It should also check the end-mark row and that a wrong count fails to compile.